Streaming a table's rows into its data file makes far too many small system calls. Every block goes to disk in its own write as soon as it fills, and the header follows in one more write at the end. Reading back rows already written takes a separate read for each block the range touches. For large tables this per-block I/O dominates. The rows should go out in large contiguous runs, as the bulk data-file writer already does. Reading a range should take one call. The file's bytes, the row counts reported, and which rows can be read back must not change.

Today `TRowStream` keeps one block in a vector. When a record arrives and `inBlock_ == perBlock_`, `WriteBlock` stamps the block's links, clears the space after its records, and writes that single block at `headerSize_ + blocksWritten_ * blockSize_`. `Add` returns whether that happened. `ReadRows` walks the requested range block by block and issues one `ReadAt` per piece. `Finish` writes the header at offset 0 in a separate call. So the number of system calls grows with the number of blocks, on both the write and the read side.

`WriteDataFile` already avoids this on the write side. It lays blocks out in place in a buffer of about a megabyte and writes each run at once. Rather than copy that logic into the row stream, I want to pull it into a small shared block writer. It should hand out room for the next block, write the gathered run when the room is full, and report how many blocks are on disk. Its finish step writes what is left plus the header. When nothing has been written yet, the header and the gathered blocks can go out together in one vectored write. `WriteDataFile` then uses the same class, which keeps the run sizing in one place. The room is capped at the most blocks the caller gives, so `WriteDataFile`, which passes its block count, does not reserve a full megabyte for a small file.

In the stream, `WriteBlock` becomes `CloseBlock`. It only stamps the head and clears the tail, and `counts_` now records closed blocks. `block_` becomes a pointer into the writer's room. Order matters here. The full block must be closed before `Next()` is asked for room, because `Next()` may flush the run that contains it. `Add` now reports whether a run was written, meaning the writer was `Full()` just before `Next()`. `RowsWritten` now counts `blocks_.Written()` rather than closed blocks. That matters because gathered blocks are not yet in the file and must not be read. The header file changes to match: the members change, and `blocksWritten_` goes away.

For `ReadRows`, the rows that can be read are all in full, consecutive blocks. The requested records therefore sit at fixed strides. After the first block's piece, each step skips the tail of one block and the next block's 6-byte head, which is `blockSize_ - perBlock_ * recordSize_` bytes, never less than 6. I can build an iovec list that alternates slices of `room` with a throwaway buffer of that size and issue a single read. That needs a vectored `ReadAt` on `TRawFile` that copes with short reads by stepping over the parts already filled. The same throwaway buffer can serve every gap, since nothing reads it. The first slice is limited by `perBlock_ - slot` when the range starts mid-block.

Some edge cases need care. The header is written through the writer, whose offset was fixed at construction from `BuildHeader(header, fieldIds, {})`. `Finish` must pass a head of that same length, which presumably holds because the index name is empty both times. `Finish` with no rows still writes the header, through the "nothing written, nothing gathered" path. A stream that never fills its room ends as one combined write.

Tests should pin several things. The resulting file must be byte-for-byte what the block-at-a-time code produced, for tables smaller than one run, exactly one run, and several runs. `Add` must return true exactly when `RowsWritten()` grows. `ReadRows` must return the right records for ranges that start mid-block, cross several block boundaries, and end at the last written row. An empty stream must still produce a valid header.